When the selection list's query fails, frmSelection::ShowValues reports the error and then returns an empty string. Callers cannot tell that apart from a user who closed the list without choosing anything, so they carry on as if nothing was chosen. The failure should still be reported, but the caller's action should end rather than continue with an empty choice.

Today ShowValues builds the window and calls Load, which returns false after showing the error box when the query cannot be used. ShowValues then returns an empty QString. That is the same value a user gets by closing the list any other way, so the failure silently turns into "nothing picked". The project already has zv::ui::ActionEnded and a pattern of asAction wrappers that end an action once the error has been told. So I'll make Load return void, report the failure through the list's own ErrorBox layout with the failing place attached, and throw ActionEnded. ShowValues can then drop its early return. The buttons and header presses inside the list get wrapped the same way, so their failures are told in the same box. Callers of Load that check its bool still need a look.

The existing test expects "" for both a bad SQL statement and an out-of-range key column (7). I'll change it to expect ActionEnded from each call. It should still expect exactly two messages ending with "\rError in FrmSelection.ShowValues". It should also check, through pressWatching, that no list window ever opens.